When a file in the data folder turns out to be a symbolic link, the record file names that plainly. The lock file of the single-copy check instead reports a generic "cannot create" failure. Every planted link in the data folder should be refused with the same clear message. That way the user knows what is wrong and can remove the link.

Today TrustProblem returns the phrase "it is a symbolic link" as its own literal. OpenRecord builds UnsafeLocationMessage with a second copy of that same literal when open fails with ELOOP. TSingleCopy::OpenLockFile also opens with O_NOFOLLOW, but it has no ELOOP branch. A planted link there falls through to TReskinError::CannotCreate, which hides the real cause. I want one phrase, kept in a single constant used by both TrustProblem and a new DataFolderLinkMessage(path). That helper wraps UnsafeLocationMessage and is declared in the header. The header comment should say the program never makes such a link and never follows it.

OpenRecord switches to the helper. OpenLockFile gains an ELOOP check placed after the EACCES retry, so a failed retry is also caught, and it reports m_lockPath. Tests should plant a symlink at the record path and at the lock path. Both should produce the same message text, and the TrustProblem wording should stay the same.